The layer property dialog is fixed at 479 x 401, so in some interface fonts its edge values get clipped. The dialog should be allowed to widen just enough to show those values in full, and the end-to-end test should accept that.

The end-to-end test PropertyDialogConversionFlipAndPreset waits for the property dialog, takes its WindowRect, and requires the size to be exactly QSize(479, 401). The dialog itself probably also has a fixed width. The edge values are laid out in the interface font, and depending on which font is active their text can be wider than the designed layout allows. Keeping the dialog exactly that size makes the text clip. Hardcoding a larger size would just move the problem to a different font. So the dialog needs to grow horizontally by what the text actually measures. That dialog code still needs a look.

The test then has to stop checking an exact size. The height stays at exactly 401, because only the width is meant to adapt. The width must be at least 479 and at most 479 + 16. The upper bound catches a layout that grows without limit, so the check still fails on a runaway size instead of accepting any width. I'll add a short comment in the test explaining why the width can vary.